The interleaved parallel loop with per-task buffers is hand-written in more than one place: in the bin-count turns of compareminami_turns and in ami_kraskov. Each copy repeats the task count, the stride, the buffer setup and the cancellation check. The same behaviour, meaning even shares when later indices cost more, reused buffers, and prompt cancellation, should come from one shared helper that both callers use.

Right now compareminami_turns picks tasks as the smaller of turns.size() and 4 * pool_threads(). Each task builds a labels vector of size n and a CountedInformation from table, then walks slots task, task+tasks, and so on, calling cancellation_point before each turn_of. ami_kraskov repeats the same pattern with its own Buffers. Keeping two copies in step is brittle. The reasons for the pattern are that the cost grows with the lag, so interleaving keeps the shares even, and that buffers should be built once per task. Those reasons belong in one place. I'm moving the loop into a parallel_for_interleaved template, placed beside cancellation_point, which takes n, a make() that returns the per-task state, and body(i, state). For this caller I bundle labels and counted into a small Buffers struct so that make() can return both together.

Nothing should change in behaviour. Each task still sees its indices in order, the cancellation check still comes before every index, and when n is 0 the task count is 0. A test should check that every turn is written exactly once and that the result matches a single-thread run, including when turns.size() is smaller than the number of tasks.